Today the only way to call a JSON function object is to build a function context by hand, call CallAsFunction with it, and then read the result back out of that context. Every caller repeats the same steps, and a caller whose arguments sit in a JSON array must first copy them into a list. We want one call on the function object itself. It should take the this object, the arguments (either an array or a list of values), the two opaque contexts, and return the status together with the result.

At the moment, CallAsFunction only accepts a prepared IJSONFunctionContext. It forwards that context to the implementation's IJSON_CallAsFunction, or returns eJSONStatusNotHandled when there is no implementation. The test helper CallFunction shows what each caller has to do around it: build a VJSONFunctionContext, call, then call GetResult. I'll add an overload that does those steps itself. VJSONFunctionContext borrows its parameters from a std::vector, so a list of values can be passed through unchanged. An array's elements have to go through GetValues into a local vector that stays alive for the whole call. When both are supplied, the list takes precedence. When neither is supplied, the context gets no parameters.

Two edge cases need care. With no implementation, I return NotHandled before anything else, leaving outResult untouched. Otherwise I copy the result out regardless of the status. A failed call can still set a result, and a call that sets nothing should produce undefined in place of whatever outResult held before. I also need to document this in the header and switch CallFunction over to the new overload. The test should use a recording implementation. It should check that the function receives this, both contexts, and the arguments for every argument combination, and that a Failed status still returns the result.